Resolving a SCPI header costs more than it should. Every lookup copies the current path and each mnemonic into a fresh list of strings, and every mnemonic check compares against both the long and the short form. Resolution runs for every program unit a client sends, so this overhead should go. Which headers match, and how the current path updates, must not change.

At present `CommandTree::Resolve` builds `written` as a `std::vector<std::string>`. It starts as a copy of `path`, unless the unit is common or rooted, and then gets the unit's mnemonics appended. On a match it pops the last word and moves the vector into `path`, unless the unit is common. I want `written` to hold `std::string_view`s into `path` and `unit.mnemonics`, so `Matches` and the header declaration take views too. The catch is that the views point into `path` itself. So I cannot move or assign into `path` while those views are live. I build the new path as a separate `std::vector<std::string>` from all but the last view, then assign it, and a comment records why. As before, this relies on `written` being non-empty once a command matches.

`Mnemonic::Matches` compares a word against both forms. Since the short form is never longer than the long one, the word's length decides the comparison. A word of the long form's length is checked against `longForm`. A shorter word is checked against `ShortForm()`, and a longer word fails. Tests should cover:
- relative, rooted and common units, with the path updated only for non-common matches;
- short and long forms in mixed case;
- rejection of a word longer than the long form;
- rejection of a word whose length falls between the short and long forms.